The one-line text field a view can open on X11 is too bare for real use. It always looks the same, so it cannot match the plugin's font, size, colours or alignment. Its character filter gets no context pointer, so per-field rules mean globals. Callers cannot close a field themselves or ask whether one is open. A field should commit when the user clicks or scrolls elsewhere in the view, cancel when the view is removed, and keep drags from reaching the view while open. All of this needs automated tests that drive the real keyboard and mouse.

Today SWELL_BeginTextEntry takes the view, a rectangle, the initial text, a maximum length, a filter of the form bool(int codepoint) and a done callback with its context. The documented contract is commit on Return or focus loss and nothing on Escape. There is no way to say how the field should look and no way to end it from outside. The X11 event code has no path for it either. swell_X11HandleEvent sends every event to FindView, OnButton reports presses with no regard to a field, and SWELL_RemoveView tears the view down without touching one. So a click elsewhere in the view does not reliably end editing, and a removed view can leave a field whose callback never runs.

I'm reshaping the interface instead of adding a parallel one. A SWELL_TextEntryStyle carries face, pixel height, text and background colours and alignment, and it may be null for sans, 12 pixels, black on white. The filter becomes a SWELL_TextEntryFilter that also receives ctx. SWELL_EndTextEntry and SWELL_TextEntryOpen let callers and the event code end and query the field. Each view holds at most one field, and opening a second commits the first. For centred or right-aligned text and caret placement I want the width of a line in the chosen font, so I'm adding swell_TextWidth next to SWELL_DrawText. It reuses the same UTF-8 decoding and font activation under the text lock.

The field gets its own X window. swell_X11HandleEvent offers every event to swell_EntryHandleEvent first and only falls back to FindView when that returns false. That keeps key handling apart from the view's OnKey path. In OnButton, a press (which includes the wheel) ends an open field with commit before the view's event is built, so the click still reaches the view. Motion with button 1 or 3 held is dropped while a field is open, as the header now promises. SWELL_RemoveView cancels the field before it removes the view from the list.

Several edge cases matter. The callback has to run exactly once, and after the field is gone, so SWELL_TextEntryOpen is already false inside it. Escape passes null text. The keypad Enter has to commit like Return. The length limit counts characters and silently drops extra keystrokes. Caret movement such as Home has to work, so the minus typed after it goes in front of the text rather than at the end. Cancelling on removal must not send anything to a dead view.

The test drives a real X server through XTest on a second connection, typing keysyms and pumping the run loop until the callback fires. The cases I want are these. A numeric filter refuses a letter mid-typing, giving "12.5". Two backspaces on "20.00" then 5 and keypad Enter give "20.5". A limit of 3 truncates "1234" to "123". Home then minus on "7" gives "-7". Escape after typing cancels with null, recorded as "(null)". In every case I check a single call and that the field is closed afterwards.

Two more scenarios pin the view interactions. A click at a point outside the field's rectangle must commit "3.0" and still produce a kSwellMouseDown for the view. Opening a field with a null style and filter and then calling SWELL_RemoveView must invoke the callback once with committed false. I close the test's display before removing the view, so no stray synthetic events arrive afterwards.